Refreshing the bookmark overlay can leave a stale pin behind: a waypoint added twice shows two pins, and only one goes away on refresh. Map views also need to hear when online tiles fail to load, so a platform view can tell the user.

In refreshBookmarkOverlay, under the overlay controller's mutex, I copy the keys of bookmarksOverlay->bookmarks and call removeBookmark for each one. A waypoint that was added twice has two pins but only one entry in that map, so removing per entry leaves a pin on the map. The stored waypoints are then read again from the database and added, so the duplicate stays. I could stop addBookmark from accepting duplicates, but the refresh has to rebuild the overlay from scratch either way. Emptying the overlay as a whole with clearBookmarks fits that better. I still need to check that clearBookmarks exists and drops the pins along with the entries. A test should add one waypoint twice, refresh, and expect exactly the pins of the stored waypoints.

The tile worker now reports failures through failedJobs, which calls tileDownloadsFailed on the view. That hook is a non-pure virtual on MapView, so it needs a definition here. An empty body is enough: views that don't care keep working without changes, and the Qt widget overrides it to emit a signal. A test should check that the failure count and the HTTP status reach that signal unchanged.